The codebase mixes two conventions for private data members. Classes such as the in-memory file, the chunk file over memory, the file base class and its stdio-backed file, and the resource class prefix members with `m_`, while the project's preferred style puts a trailing underscore on the name. The result is inconsistent and makes new code ambiguous to write and review. Bring these classes onto the trailing-underscore convention so member naming is uniform across the file and resource code. Behaviour, public interfaces and error handling must stay exactly as they are. This is a pure naming cleanup.

Today CFileMemory keeps its state in `m_open`, `m_view`, `m_viewSize` and `m_buffer`, and it reads and writes `m_position`, which belongs to the base class CFileCP. OpenView stores a borrowed pointer and size. OpenBuffer copies the bytes into the vector and returns false on bad_alloc. GetData prefers the view and otherwise returns the buffer's data, or null when the buffer is empty. Read clamps to the remaining size. Write refuses in view mode and grows the buffer, turning growth failures into a short write of zero. None of that logic is wrong. The only issue is that the prefix style disagrees with the trailing-underscore style the project wants.

Because `m_position` is declared in CFileCP and also used by CFile, I can't rename it in CFileMemory alone. The base class declaration, CFileCP::SetPosition and GetPosition, and every CFile method that touches it (Open, Close, SeekFor, Read, Write) have to move together. So do CFile's own `m_file`, `m_size`, `m_streamPosition`, `m_streamValid` and `m_lastWasWrite`. The header declaring CFileMemory's members becomes `open_`, `view_`, `viewSize_` and `buffer_`, and it keeps the same default initialisers and comments. CChunkFileMemory wraps a CFileMemory as `m_file` and holds `m_copyChunks`, so those become `file_` and `copyChunks_`. CResource's `m_id`, `m_kind`, `m_data` and `m_decoded` follow the same pattern.

I prefer a mechanical rename over a more ambitious restructuring. That could mean making `position_` private with accessors, or merging the view and buffer modes into one span. Either would change behaviour or interfaces and belongs in a separate change. The goal here is a rename that a reviewer can confirm line by line. The one place where formatting shifts is CFile::SeekFor's overflow check: the shorter names let the LONG_MAX comparison and the fseek call fit on one line. I should make sure the `||` short-circuit order is preserved, so fseek still never runs with a position above LONG_MAX.

I need to watch for names that collide with the new spellings. Parameters such as `buffer`, `position` and `size` currently sit beside `m_buffer` and `m_position`. After the rename the member forms end in an underscore, so they can't shadow those parameters. Write's `buffer` parameter stays distinct from `buffer_`, and SetPosition's `position` stays distinct from `position_`. I'll grep the whole tree for any remaining `m_` uses of these names, including in headers and tests that might reach into members through friend access. A leftover reference would simply fail to compile, so the build is a strong check.

No new behaviour needs tests. The existing suite should pass unchanged, and it should keep covering: view-mode Write returning zero, Read clamping at the end, Close resetting the position to zero, GetSize choosing the view size over the buffer size, CFile's short-read path clearing the error and invalidating the stream cache, and CResource::MarkDecoded releasing its data so GetData returns null.